When I export a chart and pick "SVG picture" but type a bare name, the save dialog still adds the default extension, which is png. The saved file should take the extension of the filter I chose. The replace-existing-file question should also ask about that final name, and answering No should reopen the dialog.

Today the save path in WidgetSeam::ChooseFiles hands request.defaultExtension to QFileDialog::setDefaultSuffix. Qt adds that suffix no matter which filter is chosen, so a name typed under the SVG filter still ends in .png. Qt's overwrite check also runs on whatever name it resolves, not on the name we mean to write. I'm adding a pure function to this header, SaveFileName(typed, chosenFilter, defaultExtension). It returns the typed name unchanged when that name is empty, ends in '/', or already has a suffix. Otherwise it uses the filter's extension when the last parenthesised group holds exactly one "*.ext" pattern that has no wildcards or dots, and falls back to the default in every other case. Keeping it pure makes it testable without a dialog, and it means the filter string's format is parsed in one place.

I update the defaultExtension comment to match. The dialog sets DontConfirmOverwrite and loops, asking through Message about the computed name; on No it calls selectFile and reopens. Tests cover the filter cases: a chosen single extension, a typed extension that stays, a filter with two patterns, "*.*", an empty filter, and a dotted directory name. A scripted dialog test checks that the replace question names chart.svg and that No brings the dialog back.